The start-up benchmark overstates the time to first paint. It takes the time when the benchmark process reads the window's "painted" line, and that read can come late while the engine's loading keeps both cores busy. The measured time should be the moment the window actually painted, and the side-by-side figures should be steadier.

Right now startOnce reads the child's lines through fgets and sets secondsToPaint to steady_clock::now() minus began when a line begins with "painted". So the figure includes however long this process waits before it gets scheduled and reads the pipe. Once the window has painted, the engine starts loading in the background and can take both cores, so the wait can be large and uneven. The fix is for the child to stamp the moment itself. It prints "painted <ns>", the steady_clock count since its epoch. steady_clock is shared across processes here, so I can build a time_point from the parsed count and subtract began. That is more direct than adding slack or raising this process's priority.

The prefix check becomes "painted " with its trailing space, and atoll parses the number after it. The reporter program has to print the count as a long long and include chrono, and its header comment has to describe the new line. The peak and helpers parsing stays as it is. Because the timing varies, I also raise side_by_side from 9 to 15 iterations. A test could check that the painted time lands between the spawn and the moment the line is read.